When an update download fails, the tip label only says "升级失败,请点击这里手动下载升级！" and gives no hint of why. The label should keep that clickable text and offer the actual cause, such as the server's HTTP 500, on a closer look, so users can report the fault.

Today a failed download in the updater window sets the progress bar to "升级失败". It turns LabTip red with the manual-download text and a cross cursor, and stores the manual address in UpdateLink. The cause of the failure is lost at the window, even though the updater underneath can tell, for example, that the server returned HTTP 500. I don't want to fold the cause into the label text. That text is the click target for the manual download, and the existing checks on its wording, colour and cursor should stay. A tooltip on LabTip leaves all of that alone and still shows the cause when the user hovers. The window probably has to ask the updater for the cause when the failure is reported.

In FailedDownloadOffersTheManualLinkOnTheLabel, I'll pin that the tooltip reads exactly "服务器返回HTTP 500" for the server-error case. The expectations on the label text, palette, cursor and UpdateLink stay as they are.